Date formats render two kinds of cells wrongly. A section tagged with an English locale, such as "[$-409]mmmm", still shows month and day names in the user's own language, although the tag asks for English. A negative serial shown on a clock or calendar, for example -0.25 under "dd.mm.yyyy hh:mm", gives the wrong day and time. A spreadsheet shows 29.12.1899 18:00 for it. Tagged English sections should spell months and days in English, and negative serials should land on the spreadsheet's day and time. Elapsed formats should keep the sign.

Today DateRenderer ignores the locale of a section. For "ddd" and "dddd" it indexes settings_.short_day_names and long_day_names by day of week. For "mmm", "mmmm" and "mmmmm" it uses the short or long month names from platform::process_settings(). The parser is being taught to read the "[$-...]" tag and keep its low 16 bits as section.language, so the renderer can now see the tag. Files written with "[$-409]" should read "March" and "Wed" on any machine. Other tags should keep taking the user's names, because I have no name tables for other languages.

To decide whether a tag is English I look at the primary language ID, the low ten bits of the language, and test it against 0x09. That way 409, 809, C09 and the other English variants all count, not only 409. I store the result once in the constructor as english_. I put the English names in two constexpr arrays of u16string_view: twelve months and seven days starting with Sunday. I assume that ordering matches d.day_of_week as the settings arrays use it, and I should check that. Short forms are the first three letters and "mmmmm" is the first letter. The English names are never empty, so that branch needs no empty-name guard, unlike the branch for the user's names. I move the day-name choice into a small helper, day_name, so the "d" case stays one line. The numeric forms (count up to 2) do not change.

For negative serials, the constructor passes the raw value straight to split_serial. A spreadsheet puts a negative serial on the time line: the day is floor(x) and the time of day is x - floor(x). So -0.25 is day -1 (29.12.1899) at 0.75 of a day, which is 18:00. I think split_serial reads the integer and fractional parts of a negative number as a signed day and a time counted by magnitude, and I should confirm that. If so, the serial to hand it is day - (value - day), -1.75 for -0.25. That gives the same day with the fraction counted forwards from the day's start. I prefer this to changing split_serial, because other callers may depend on its current behaviour.

Elapsed formats are different. "[h]:mm" of -0.25 should stay -6:00. Its minutes and seconds already come from total_ms_, which is built from fabs(value), and negative_ still records the sign. So the constructor first scans for any Elapsed token and skips the remapping when it finds one. The rounding resolution is still set from the fraction-of-second tokens, and the remapped serial goes through the same split_serial call with it.

Edge cases: a whole negative number such as -1 has a zero fraction, so it maps to itself. A value just below an integer has a fraction near one, and rounding at the resolution may carry it into the next day; split_serial should already handle that carry. F800 and F400 tags do not set a language, so they never turn on English names.

Tests should cover these cases. "[$-409]mmmm", "mmm", "mmmmm", "ddd" and "dddd" should give English names, and so should another English variant such as "[$-809]". A "[$-419]" section should still use the user's names. -0.25 under "dd.mm.yyyy hh:mm" should give 29.12.1899 18:00. A whole negative value should give its plain day. -0.25 under an elapsed "[h]:mm" format should keep its minus sign and its size.